The compose popover's panels are being moved off stock Qt widgets onto the project's own ui components: a styled text field, a disclosure group, styled buttons and stepped sliders. The binding helpers still only accept a plain QLineEdit and have no way to tie a disclosure group's open state to the model. As things stand, the instruction field and the "Customize Draft" group cannot be wired to the model. Both need two-way binding, so that the model and the widget stay in sync whichever side changes.

Today `Bindings` offers `observe`, `visible`, `text` and `recompute`. `text` takes a `QLineEdit*` and listens to `textEdited`, which fires only on user input. Before calling `setText` it compares the widget's current text with the model value, so a programmatic update does not feed back. There is no helper for a collapsible group. The panels are switching to `ui::TextField` and `ui::DisclosureGroup`. `WritePanel` needs its instruction field and its "Customize Draft" group bound to `popover.userPrompt` and `popover.isControlsSectionExpanded`. So the helpers must take those types.

I rewrite `text` for `ui::TextField` and add an `expanded` helper for `ui::DisclosureGroup`. Both follow the same pattern: observe the published field and push it into the widget, then connect the widget's change signal back to the field. The component's signal is `textChanged`. It probably fires on programmatic `setText` as well as on typing, so the guard belongs on the write side. I assign to the `Published` only when `value.get()` differs, which stops a model update from bouncing back as a redundant write and notification. `expanded` does the same with `expandedChanged`. I drop the QLineEdit and QAbstractButton includes and include the two component headers. I also move `recompute` ahead of the widget helpers so the generic helpers sit together.

Both lambdas capture the `Published` by reference, so the model must outlive the widgets, as it already must for the current helpers. Callers that used `DisclosureSection` or `QLineEdit`, including accessors like `section()`, must switch to the new types. Tests should pin down that setting the model updates the widget and the reverse. They should also check that a round trip does not write the field twice, and that toggling the group updates `isControlsSectionExpanded`.